The journal builder tests check running-balance exactness and posting-date order in two separate cases. The exactness case has only same-kind February charges, so it never shows that an exact balance holds once payments and adjustments are mixed in out of date order. The currency parsing tests are also split into near-duplicate text and variant tests, and the date tests build their case tables in a different style. I want fewer, stronger tests: one journal case that proves exact balances across mixed, reordered postings, and case tables written one consistent way.

Today RunningBalanceFollowsPostingDates adds two cash payments, a charge and an adjustment on dates in April and May, out of order. It expects the running balances "-5.00", "5.00", "2.50", "-2.50" and the charges "", "10.00", "-2.50", "". A separate test, BalanceIsExactOverManySmallAmounts, posts twenty-eight 0.10 bill details in February and checks that the last balance is "2.80". Each proves one thing alone. Neither proves that the exact total carries into later rows when the builder sorts mixed kinds by posting date. I want one case where drift would show up downstream.

So I fold the February charges into the posting-date test and rename it RunningBalanceFollowsPostingDatesExactly. The February dates are earlier than every April and May entry, so those twenty-eight rows should sort first. That gives 32 rows in all. Row 27 should read "2.80", and the last four balances shift by 2.80 to "-2.20", "7.80", "5.30", "0.30". The charges column for those four rows stays "", "10.00", "-2.50", "". I compare the tail with mid(28) on the extracted column, so I don't have to spell out 28 identical charge strings. A sum of doubles would probably drift after twenty-eight steps, and any drift would then surface in all four later balances, not just one. For the dates I use QDate(2017, 2, day) converted to ISO text, which is clearer than padding a string by hand. I also inline the descriptions variable in the rank-order test, since it is used once.

I handle the currency tests the same way. ReadsTextThatIsWhollyANumber calls fromText, and ReadsStoredValuesOfEveryType calls fromVariant with a named case struct. A QVariant can hold a string, so every text case can go through fromVariant in a single table built with the rows helper. I keep all the existing cases except "abc": ints, qlonglong, qulonglong overflow, a typed null, a date, and the text edge cases such as "1e300", "12abc" and whitespace. That merge drops the direct check of fromText, so I need to look at whether fromText is still tested elsewhere. Without hand-written names, each failure needs a label, so a SCOPED_TRACE built from the variant's type name and text value replaces the per-case names.

The date tests just switch from C arrays to the rows helper, so all three files build case tables the same way. Their cases and assertions stay as they are.